Writing a dictionary file atomically on Windows goes through a temporary file beside the target, and that step is weak. The temporary name is built from a clock stamp and a counter, so it can be guessed. Opening it creates or truncates whatever is already at that name. A run that is killed before the rename leaves the temporary file behind. I want the temporary file made only where nothing exists yet, under a name no one can foresee, gone if the process ends before it takes the target's place, and then put over the target.

Today `WriteFileAtomically` picks a name of the form target plus ".tmp-" plus a steady-clock stamp masked to 24 bits and a counter. It checks `fs::exists` and then opens the file through `OpenFileForWriting`, which on Windows is `_wfopen` with "wb". Between that check and the open, something can appear at the name, and "wb" then truncates it. `CopyPermissions` does nothing here, and `SyncFile` is `fflush` plus `_commit`. Cleanup uses `fs::remove` on failure, so it only happens when the process is still running. A crash or kill leaves the ".tmp-" file in the target's folder.

The root problem is that name choice, creation and cleanup are three separate steps done by the caller. I want one object that owns all three. That means a `TemporaryFile` class with `Create`, `Write` and `Commit`, whose destructor removes the file unless `Commit` succeeded. Its `State` is private and defined per platform, so the FILE*-based helpers leave the header along with `<cstdio>`. The caller shrinks to create, write and commit, and builds its error text from the `reason` string each step fills in.

On Windows I create the file with `CreateFileW` and `CREATE_NEW`, share mode 0, and `GENERIC_WRITE | DELETE`. An existing file at the name therefore makes the call fail with `ERROR_FILE_EXISTS`; nothing is opened or truncated, and I retry with a fresh name, up to 100 tries. The name carries 64 random bits from `rand_s`, written as 16 hex digits. `rand_s` is declared only if `_CRT_RAND_S` is defined before the C headers come in, so the define goes at the very top of the file. If `rand_s` fails, I mix the performance counter, the process id and a counter. That name is less unpredictable, but `CREATE_NEW` still keeps it from opening an existing file.

Right after creation I set `FileDispositionInfo` with `DeleteFile` true. If the process ends in any way before commit, closing the handle makes the system delete the file. `Commit` clears that mark and renames through the same handle with `FileRenameInfo` and `ReplaceIfExists`. With a null `RootDirectory` the rename wants a full path, so I pass `std::filesystem::absolute` of the target, copied into a buffer sized for the header plus the name. If clearing the mark or the rename fails, I set the mark again so the destructor's `CloseHandle` still removes the file. `Write` loops over `WriteFile` in chunks of at most 0x10000000 bytes, because the length is a DWORD. A write that reports zero bytes counts as a failure so the loop cannot spin. Then `FlushFileBuffers` takes the place of `_commit`. Errors go through `Reason`, probably the helper this file already uses for system error codes.

Windows gives every temporary file a name, so `AllowUnnamedFiles` is a no-op here, and `keepPermissions` is ignored, as `CopyPermissions` did nothing before. The POSIX side probably needs its own `State` and implementation of the same class. That includes unnamed files where the system offers them and the signal cleanup and sweeping of stale files that the header describes. I still need to check that. Any other callers of the removed helpers need a look too.

Tests should pin down a few things. After a successful commit the target holds exactly the bytes and no ".tmp-" file remains beside it. A `TemporaryFile` destroyed without commit leaves nothing behind. A failed commit, for example onto a target that cannot be replaced, leaves the old target intact and no temporary file. Replacing an existing target works. A write larger than one chunk arrives whole. A caller's error text should still start with "cannot write a temporary file beside" or "cannot replace", followed by the reason.